When deleting or saving a pad template fails, the panel says only "COULD NOT DELETE THE TEMPLATE" or "COULD NOT SAVE THE TEMPLATE", plus a note if an unreadable file was kept aside. Nothing tells the user why. The templates file may be unreadable, or it may be read-only. In both cases it is deliberately left untouched, and the message should say so, so the user can fix the file instead of retrying blindly.

Today both template paths in Panel pass only osmere::keptFileText (write.kept) to tell(), after the fixed "PAD  |  ..." wording. These are templatesResult's delete branch and saveTemplateAs's failure branch. The write layer now reports more. UserFileWrite gains couldNotRead, set when the existing file could not be opened or read, so nothing may be written over it. It also gains readOnly, for a file with no write bit, which replaceFileWith refuses to replace. osmere::notWrittenText (write, file) turns those into words. The panel simply never shows that text.

I'll add one helper, templateWriteText, in the anonymous namespace beside firstShownTemplate. It returns the kept-file text, plus "  |  " and notWrittenText when couldNotRead or readOnly is set. It takes engine.templateFile() so the message can name the file. Sharing the helper keeps the two call sites consistent, and adding it at each call site would only duplicate the condition. The delete message still picks its wording from write.written. Whether notWrittenText assumes write.written is false, and whether other user-file writers (presets, MIDI map) need the same treatment, still needs a look. A test should check that a read-only templates file stays byte-identical and produces the read-only explanation.